The Quorvane and Julia escape-time kernels in this file are two near-identical copies of the same loop. They differ only in the constant added at each iteration: the sample point for the Quorvane set, and the job's fixed xj/yj for a Julia set. Any fix or tweak to the iteration, the bailout test or the column reporting has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both entry points. Callers should keep the same signatures and get exactly the same results as today.

Today quor_nucleo and julia_nucleo each walk DimScreen columns and DimScreen rows. The step is (job.xb - job.xa)/723.0 in x and (job.yb - job.ya)/723.0 in y. Each cell starts with x = x0 and y = y0 and is preset to nmax. The loop stops and stores n once xx + yy is no longer ≤ 4.0. After each column, report(j) is called if report is set, and if it returns true the function returns j + 1. If no column stops it, the function returns DimScreen. The only difference is in the update. The Quorvane version adds y0/x0, so c is the pixel. The Julia version adds the yj/xj it read once from the job, so c is fixed. Everything else is duplicated code.

I plan to fold both into a single function template in an anonymous namespace, parameterised on a bool that picks the constant. A runtime flag or a function pointer for the constant would also work. The compile-time bool keeps each kernel's inner loop free of an extra branch: the ternary on a template constant folds away. With a runtime choice I would be relying on the optimiser to hoist it. Both public functions stay as thin wrappers with unchanged signatures, so callers and any dispatch table that points at them need no changes. The helper stays internal to this file.

Floating-point results must not change. The update expressions keep the same shape, (2.0 * x) * y + c and xx - yy + c, with the same operands, so the bits should be identical. For the Quorvane case, cx and cy have to be read after y0 is set for the current row and before it is advanced. I take them at the top of the inner loop to get that. For Julia, xj and yj are now read from job on every pixel instead of being cached once. That is harmless for the values, and the compiler can probably hoist the read. I also need to keep the order of the early return and the x0 increment exactly as it is, so a report that stops at column j still returns j + 1.

A test should render a small set of jobs through both entry points and compare the output with stored reference tables. It should cover a job with a tiny nmax, points that escape at once, and a Julia constant that is not zero. It should also check that a report callback returning true at some column j makes the function return j + 1 and leaves later columns untouched.